When a control's attribute holds text that is not valid JSON, or holds JSON of the wrong shape, the attribute parsers throw DecodeError, and one bad attribute takes the whole control down. This applies to a button or text style, a state colour, edge insets and an extension list. Such an attribute should count as unset, so the control falls back to its default, the same as when the attribute is absent.

Today the attribute-level parsers treat malformed text as fatal. parseButtonStyle throws on "{bgcolor: red}", and parseStateColor throws on a "broken" entry. Other attribute parsers for insets, text style and string lists do the same. Yet these parsers already return an empty optional when the attribute is absent, so the caller already has a "use the default" path. A malformed attribute should take that same path. I'll make the attribute-reading layer catch the decode failure and return nothing. Each attribute parser probably funnels through one shared helper that reads and parses the attribute text, which is the natural place for this, but I need to check.

The JSON-value decoders themselves are a different matter. styleOf on an object with {"foreground": "red"} should still throw DecodeError. Only the step from attribute to value becomes lenient. Code that decodes JSON inside larger structures may still need strictness. That means I should not change the inner decoders, only the outermost read. The tests should pin both sides. Absent and malformed attributes both give an empty optional, in parseButtonStyle, parseStateColor, parseEdgeInsets, parseTextStyle and parseStringList. Well-formed attributes still decode as before, and direct JSON decoding still throws on bad kinds. I'll also rename the StateAttributes test, since it no longer describes refusing non-JSON text.